When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the exit status does not reliably say what happened to the output file. A signal that arrives after the new output has already replaced the old one still ends the run as a signal death. Scripts then conclude that the run failed, even though the file on disk is the new, complete result. The wanted outcome is simple. If the signal comes before the new output is in place, the run ends as the signal would and the old file stays. If it comes afterwards, the run exits with status 0.

Today the signal handler in the process setup code, Megszakitva, always removes the temporary file, restores the default action and re-raises the signal. In KimenetiFajl::Lezar, the rename that puts the temporary file over the output runs with signals open. So a signal can arrive at any point, including just after the rename. The handler then still dies by the signal, although the new output is complete in its place. Nothing records whether the rename has happened, so the handler cannot tell the two cases apart.

I want one fact the handler can read at any moment: whether the output is in place. I'll keep it as a lock-free atomic bool, asserted lock-free because a signal handler reads it, and expose it through KimenetHelyenVan. Nyit clears it. Lezar sets it when there is no temporary file, when MoveFileExA succeeds on Windows, and when the rename succeeds elsewhere. Setting it just after the rename would still leave a window between the two steps. I considered doing the file deletion inside the handler instead, but that cannot tell which file is live. So on POSIX I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the rename and the flag update. A pending signal then sees either the old output plus a temporary file to delete, or the new output with the flag set. errno has to be saved across the mask restore so the rename's error still reaches hibakod. In the handler, if the flag is set, the run calls _Exit(0). The header comment should say that the rename and the flag change together for those signals.

There is a related edge. Only the closing console output remains after the file is in place, and _Exit does not flush stdio. So EredmenytIr should flush std::cout before calling ki.Lezar, and the console then has everything before a signal can end the run quietly.

The tests should use death tests. The first opens, writes "new" and raises SIGTERM before Lezar. It should die by SIGTERM, with "old" still in the file and only out.txt in the directory. The second blocks SIGTERM, raises it, and checks that the flag is false before Lezar and true after. Then it unblocks, and the run must exit with 0, leaving "new" and no leftover file.